On the SQLite route, opening a forward-only, read-only recordset reads the whole result onto the client before the program sees its first row. A large table walked once from the first row therefore costs memory for every row and a wait for the complete read. Each statement is also rewritten from SQL Server text again every time it is sent, even though programs repeat the same statements constantly, such as a page or a lookup by key. Such a plain read should be fetched as the recordset moves on, and repeated statements should not pay for the rewrite again.

Today `runSqliteBatch` builds a new `SqliteDialect` with the backend's `literalCollation()` and translates the text on every call. `openRows` goes through that batch path and returns a complete `RowSet`, and the recordset keeps all of it. Nothing is shared between calls, so a lookup that runs a thousand times is translated a thousand times. Nothing can hand rows over one at a time either, so a forward-only, read-only walk still holds every row in memory.

For the rewrite I want to remember results on the connection's private state, keyed by the SQL Server text. The translation depends only on the text and on the collation of the open backend. That means the cache has to be cleared in `Close`, because the next Open can bring a backend with a different collation. Statements built by pasting values into the text never repeat, and without a limit they would grow the cache forever. I'll simply clear the whole hash once it reaches 512 entries. An LRU would be finer, but clearing keeps the code small, and the repeated statements come back into the cache right away. One subtlety is that `runSqliteBatch` runs callbacks that may start another batch, and that batch could clear the hash. So the batch must take a copy of the vector, not a reference into the hash. In `openCursor` a reference is fine, because I copy the single statement's text out before calling into the backend.

For streaming I'll add a virtual `openCursor` next to `openRows` so that test doubles can override it too. It returns null when there is no backend, when the dialect is not SQLite, or when the translation is anything other than exactly one statement of kind `Sql`. Multi-statement batches, or texts that turn into directives, fall back to the whole read. The backend's cursor call goes through `guarded`, so failures replace the errors collection exactly as they do now. The recordset also has to report failures that happen while stepping later, outside any `guarded` call. So I'll pull the catch body of `guarded` out into a shared `raise` helper and expose `fail(BackendFailure&)` on the connection, which keeps the two error paths identical.

Elsewhere, `Recordset::Open` has to try `openCursor` when the cursor type is ForwardOnly and the lock type is ReadOnly, and fall back to `openRows` when that returns null. Count, BOF, EOF and value reads go through the cursor, and moving backwards raises an error. The SQLite backend gets a cursor class that keeps the prepared statement open, types expression columns from their first values, and settles itself before a write so the statement does not stay pending.

Tests should pin down several things. A forward-only, read-only open on SQLite reads its rows in order, and stepping past the last row gives EOF. Moving back raises the forward-only error. A batch, or a keyed or other cursor type, still reads the whole result. A failure raised mid-walk lands in the connection's errors. Running the same text repeatedly gives the same results. A statement that nests another batch while more than 512 distinct texts go through still completes. After Close and reopen, the cached forms are rebuilt.